Scripts written for Windows often call System.BrowseURL with a local file URL that carries a drive letter, backslashes and characters like spaces or '#'. Such a URL is not turned into a usable local file URL on the host today. It should open the intended file as a well-formed file URL, so these scripts keep working when run here.

BrowseURL already normalises what scripts pass it. A schemeless address gets "http://" and its space becomes %20. A mailto link goes through unchanged. An empty string, a call with no argument, or an unknown scheme like "bogus-scheme://x" opens nothing. A file URL in DOS form, such as "file://C:\tmp\a b#.htm", has no such handling. It probably ends up dropped like the unknown scheme, or handed on raw, which the desktop cannot resolve. I want the file scheme to take the DOS path after "file://" and rewrite it: drop the drive prefix, turn backslashes into forward slashes, and percent-encode the rest.

The '#' matters most. In a Windows path it is an ordinary filename character, but left as-is in a URL it starts a fragment, so it has to become %23, just as the space becomes %20. Dropping "C:" to reach the root only makes sense if the project maps drive letters to the host root elsewhere. I still need to check that the script path mapping does the same, and also look at lowercase drive letters. The headless test should pin the exact string "file:///tmp/a%20b%23.htm", appended after the existing opened entries, with no change to the session-end expectations.